The Mix file's JSON handling spells every field out three times: once in a presence list, once in an index-based reader, and once in a hand-written writer. These copies can drift apart without anything noticing, and the same hand-rolled pattern is repeated across the project's other settings, params and result types. I want Mix described once, with one declaration driving both reading and writing. Saved mix files must look exactly as they do now, with the same key order, and every file that is accepted today must still be accepted.

Today Mix's serialisation lives in three separate places. The kMixFields array gives the twelve names and how each may be missing: name and ducking are OptionalByName, device_names is Optional, and the rest are Required. from_value passes a lambda to json::read_struct that switches on the field index, and cases 0 to 10 have to line up with that array by position. Anything past case 10 falls into default and is read as device_names. The writer is a separate template, mix_tree, which builds the object key by key and is instantiated for both Value and OrderedValue. Adding or renaming a field means editing all three, and if the array and the switch get out of step, values silently land in the wrong member with no error.

The fix is to describe Mix once, as a table of named fields that each point at a member and carry their presence rules. Reading and writing are both driven from that table through read_table and write_table. I am moving the other hand-written types to the same kind of table, such as the RPC params and results and the recorder settings, so Mix should use it too rather than keep its own mechanism. I considered keeping the switch and only generating the array from it, but that still leaves the writer as a third copy that can drift.

Presence has to carry over exactly. name is optional by name: an object may leave it out, but the positional form must include it, possibly as null. It also has to keep being left out of the output when unset, since mix_tree writes it only when present, so it needs omit_absent as well. ducking is optional by name but has no omit, which matches mix_tree writing it unconditionally. device_names is optional in both forms. I'll put a short comment above the table saying this, because the difference between the two optional kinds is easy to forget.

Output must not change. to_field_order_json pretty-prints to_ordered_value, so the table has to list its entries in exactly the old order, from schema_version through device_names. strips, buses and matrix are maps keyed by integers that were written through std::to_string, and matrix is nested one level deeper. They were read with state::read_strips, read_buses and read_matrix. I still need to check that the table's per-type handling produces and accepts the same shapes. The same applies to the string map that read_device_names handled; that helper probably becomes unnecessary. I should also confirm whether an empty device_names is still written as an empty object, as it is now.

The duplicate-key scan and validate are untouched and keep working on the value tree. The includes change: the array header is no longer needed and the table header is. The De, Value and state aliases remain in use, but DeStatus, FieldDesc and Presence do not.

Tests should round-trip a full Mix through both Value and OrderedValue and compare the field-order JSON byte for byte against a stored file. They also need to pin down several edge cases. A mix with no name writes no name key, and an object without name, ducking or device_names still reads. The positional form rejects a missing name but accepts null. An unknown key still fails with the type name "Mix".